When the app starts in a real window, the window sometimes does not come back where it was left, or does not end up centred on the screen. It can land somewhere nothing checks, even partly off the screen's usable area. The window should open in its restored or centred place from the first frame, both for a person's start and for scripted runs under a real display.

Today both runWindow and runScript call app.application.launch() first. Launching is where didFinishLaunching makes the window, and presumably where it first shows. Only after that do they call restorePlacement on the window: with the saved placement in runWindow, or with none in runScript when the platform is not "offscreen". Moving an already-shown window races the window manager. Our move can reach it after it has done its own placement, once the frame was already seen. Then the one re-check in restorePlacement does not run, and the window stays wherever it landed. The fix is to place the window before it ever shows.

The window does not exist until launch, so the runner cannot place it itself. Instead I let the delegate take the wanted placement ahead of time through setWindowPlacement. The delegate stores it as an optional of an optional. That way "centre it" (nullopt) stays distinct from "never asked", and only the second keeps the default place. didFinishLaunching then applies it right after constructing the window. Both runners set the placement before calling launch, and the offscreen check stays in runScript. A test should pin that placement happens before the first show, that nullopt centres the window, and that an unset placement leaves it alone.